Stations are going to publish a summary of each minute: median count, good seconds, magnitude, limiting magnitude and sky condition. Today the collector has nowhere to put these, because its batch carries only readings, statuses and events. The archive's batch should also carry checked minute summaries, and write them in the same single transaction as the rest. Operators can then keep and show each station's recent sky.

The archive's Batch currently holds three vectors: readings, statuses and events. Empty, Size and Clear all cover exactly those three. The new messages::Minute in the message layer carries the minute's start, an optional median count, good seconds, an optional magnitude, an optional limiting magnitude and a condition word. The intake has to pass it on as an archive record tagged with its station, the same way Event is. So I am adding an archive Minute with a station name plus those fields. The nullable numbers stay std::optional, and an empty condition means "not known", matching the message side. I am not folding minutes into Status or Event, because they have their own shape and their own table.

Batch gets a minutes vector, and Empty, Size and Clear all have to include it. If I miss one, a batch holding only minutes could be dropped as empty, or kept after a flush. The intake test checks that one minute gives Size 1, and that refused messages leave the batch Empty. The writer that stores a batch in one transaction probably needs a minutes table and an insert too. I still need to look at that, and at how the health report reads the last minute's sky.